In the child frame, and in a few views like it, the assertion checks are written in an odd form. They use a file-local IsWindow helper and a local variable named m_hWnd only so the logged text reads "::IsWindow(m_hWnd)". This is confusing and fragile. I want plain checks that still log the same familiar text.

Right now activateFrame binds this to a local pointer named m_hWnd. It then calls LOG_ASSERT(::IsWindow(m_hWnd)), where ::IsWindow is a static helper in the file that just checks frame && frame->windowExists(). Afterwards it calls IsWindow again to decide whether to return. The only reason for the shadow name and the global-scope helper is that LOG_ASSERT stringizes its expression, and log readers expect "::IsWindow(m_hWnd)". The same workaround shows up in the calibrate view and the duration combo helpers. There it comes with wrapper structs that mimic the old API.

The macro header is getting LOG_ASSERT_TEXT, which logs a given literal in place of #expr, with LOG_ASSERT now defined on top of it. So I compute windowExists() once into a bool. I assert it with the text "::IsWindow(m_hWnd)", return early on the same bool, and delete the static IsWindow. Keeping one evaluation avoids the condition and the check drifting apart. The log test in the other files should confirm that the custom text appears in the failure line and that a passing check logs nothing.